When the GUI thread hangs, the random-input driver's watchdog signals it to dump its stack to stderr. That dump happens inside a signal handler on the stuck thread. Today it can call functions that allocate or take locks, so the dump itself can deadlock or crash instead of printing the trace. The dump should print reliably in every build, so that hangs can be diagnosed.

printStack runs as a signal handler on the hung GUI thread. It writes a header with write(2). Then, if the weak symbol __sanitizer_print_stack_trace resolves, it calls that; otherwise it uses backtrace plus backtrace_symbols_fd. The sanitizer printer symbolizes frames, which probably allocates and takes locks. If the GUI thread is stuck holding the allocator or a runtime lock, the handler can block forever. Plain backtrace has a similar problem on its first call, because it loads the unwinder library lazily, and that loading allocates. backtrace_symbols_fd, by contrast, writes straight to the descriptor.

So I'll drop the sanitizer branch and the weak declaration, and always use backtrace with backtrace_symbols_fd into a 64-entry array. In main, right after guiThread is set and before the first beat(), I'll make one throwaway backtrace call so the unwinder is already loaded before any signal arrives. The raw frames aren't symbolized. A comment will tell readers to run addr2line on the binary to get names. A test could hang the GUI thread under a sanitizer build and check that the "stack of the GUI thread" header and the frames appear, and that the process doesn't wedge.